Remote procedure calls have no time limit. At startup the version check, and the update's file-list fetch, can hang for as long as the network stalls. Callers need a way to bound a call by a deadline so that these checks give up promptly.

Today CallProcedure takes only the account and the query text. It formats the body and passes host, path, body and the answer buffer to HttpPost with nothing else, so a caller has no way to hand down a deadline or a lookup setting. I'll add a trailing HttpOptions parameter that defaults to empty, so existing callers keep compiling. Because the type now appears in this header, the header includes the HTTP client header itself, and the source file no longer needs its own include. The port is not the caller's to choose: the implementation copies the options and sets defaultPort to kHttpDefaultPort before posting, and the header comment says the port is not used. The BrandProfile overload keeps its present signature.

StartupCheck then builds one deadline from a budget and passes it to each call, checking it between clients. FileListTotal takes a budget in the same way. A test should confirm that a passed deadline reaches HttpPost. It should also confirm that a caller-supplied port is overridden by the default port.